Today, closing a data window while an edit is pending just saves it, with no question. That happens from the window's tab, from "Cerrar Base de Datos", and when leaving the program. The user never gets the chance to throw away half-typed changes or to back out of closing. Closing should instead ask "¿Desea guardar los cambios de …?" with Guardar, No guardar and Cancelar, and do what was chosen. Cancelar keeps everything open with the typing intact. When nothing was actually typed, the window should close silently. When two windows share a row, the question should name the window the user typed in.

Right now `Tamdibarra::canClose` is simple. If `m_ds1` is editing, it runs `checkBrowseMode()` inside `showingFailure`. That posts the edit, or cancels it when nothing changed, and it reports true only if that worked. So any path that closes a data window commits whatever the user left behind. The old test `closingSavesPendingEdit` checks exactly that: the typed "Administracion General" ends up in the deptos table. That rule is what I'm replacing, so the test has to go and something stricter has to take its place.

Before asking anything, I need to know whether there is real typing. The dataset may still be unchanged while the text sits only in a focused editor. So I'm adding `Dataset::updateRecord()`, which fires UpdateRecord so that bound widgets assign their current text. If that throws, because the text doesn't convert, I still count it as typing. If nothing is typed and the dataset isn't modified, I cancel quietly and return true. Otherwise I ask through `Messages::askSave`. Save posts inside `showingFailure`, so a failed post keeps the window open. Discard cancels. Cancel returns false. I'm not reusing `checkBrowseMode` for Save, because after the question the user's answer should decide what happens, not an internal notion of "changed". Posting directly expresses that.

Shared rows are the awkward case. "Datos Empresa" and "Configuraciones varias" both hold the company dataset, so closing one could ask about the other's typing. I'm recording the editor's caption as a dynamic property on the dataset whenever its state changes. The window that holds focus claims it, or any window claims it if the property is empty. The property is cleared when editing ends, and only by the window that owns it. The question then names that caption and falls back to the closing window's own title.

The tests here have to cover every exit and every answer. That means the tab (`closeWindow`), `Disconnect`, and `m_main->close()`, each crossed with Save, Discard and Cancel. For each combination I check five things:
- exactly one message, "¿Desea guardar los cambios de Departamentos de prueba?", was shown;
- it offered Save|Discard|Cancel;
- with Cancel, nothing closed, the window is still alive (held through a QPointer after flushing deferred deletes), the main window is still visible, the state is still Edit, the text in the field is intact and the stored value hasn't changed;
- with Save, the new value is in the database;
- with Discard, the stored value is unchanged and the state is Browse.

The Cancel case leaves the dataset editing, so the test cancels it itself to keep later tests clean. The other cases restore the stored name by UPDATE.

Two more tests round this out. One covers the empty edit: `m_deptos->edit()` with nothing typed must close without any message and end in Browse. The other goes in the company-windows suite. Typing in "Configuraciones varias" and then closing "Datos Empresa" must name the first window. On Cancel the value must not change, and on Discard it must also stay unchanged and return to Browse.

I also have to update the header comment on `Tamdibarra` to describe the new contract. It should list all three exits, the three answers, and the rule for naming the window on shared rows. I still need to check that `Disconnect` and the main window's close event really go through `canClose` and stop when it returns false. The test relies on both of them returning the result.